Today a POD command drives only one POD per run. With several attached, the user has to name one by its USB serial number and repeat the command for each board, so programming a batch of targets is slow and tedious. What is wanted is a way to run the same command on several PODs at once. Naming a POD more than once should run on all of those, and there should also be a way to take every POD attached. A fault on one POD must not stop the others. The file should be read only once for all of them. Each POD's progress should be visible while it runs, followed by a summary of how each one ended. A POD without a serial number should be selectable by its port path. A frame trace should go to a separate file for each POD.

At present the header declares `RunPodOperation`, which takes a command, the parsed args and a `PodOperation`. The `--pod` option names one POD by serial number, defaulting to BRONTAFLEX_POD, and `--trace` writes one file. Nothing lets a run reach more than one POD. A gang mode needs a few things: a way to name many PODs, a way to carry one operation to each, and an entry point that fans it out. So I'm describing the shared work as a small `PodJob` struct holding the command, request, operation and the `Clock`. A new `RunGang(job, pods, output)` returns a `GangResult`, and `RunPodOperation` calls it when more than one POD is chosen. Keeping the single-POD path as it is avoids changing behaviour for the common case.

I'm not threading a serial list through `RunPodOperation`'s signature. Instead `--pod` becomes repeatable. Its help now says it accepts a serial number or a port path and that giving it more than once runs on all of them. A new `--all-pods` flag takes no value. `--trace` documents writing FILE.SERIAL for each POD when there are several, so traces don't interleave. This header needs `cli/GangRun.h` for `GangPod`, `GangOutput` and `GangResult`, and `pod/Clock.h` for the job's clock reference.

On edge cases: duplicate `--pod` values should collapse, keeping the order they were given in. An empty `--all-pods` scan should report that no POD was found and show the ports seen. A port path should bypass serial matching. Interrupts should map to 128 plus the signal. A test should run several emulated PODs writing the same COFF and check each target's flash word for word. It should also check that one failing POD doesn't stop the rest, and that the final table and exit status reflect each POD's outcome.